Routines set the window caption with their own literal prefix, and nothing says which prefix that is. They also fill panels such as the chip-ID and peak panels without clear guidance on when the window gets repainted. Captions should read the same whichever routine or front door sets them, and filled panels should reliably show up.

The host interface has SetCaption(text) and ControlsChanged(), but neither comment gives a caption convention. ControlsChanged only says the core changed the controls and the window should repaint. Probably each routine builds its caption from a literal that might drift, so I want one shared prefix constant next to the Host declaration. Its comment should state the suffixes: the device name plus " Image" after a read, the file name after a load or save, and nothing after a clear. Keeping it with the colour constants lets the GUI, the command line and the tests all compare against the same string.

Elsewhere, SetProcessGauge now shows or hides the process controls itself and then calls host.ControlsChanged(), and ShowSwitchSettings goes through winstat. The ControlsChanged comment should therefore spell out the rule: panels such as pIDcode, pLoopp/pTwcp/pTwpp and the status fields are controls too, so a routine sets them and then calls ControlsChanged. I am not adding a separate panel-update method to Host, because one repaint path is simpler. Tests should pin the exact caption after a read, a load or save, and a clear. They should also check that a test host sees ControlsChanged after a routine fills pIDcode.